A header file given as a symbolic link can still end up in the image directory's temporary file when the link climbs with ".." out of a directory that is itself a link. The system climbs from where that directory link leads, but the check reads the name as plain words. The header is then written into logo_temp.bin, and the second step removes it as a leftover. Such a header should be refused as the temporary file's name before any file changes.

Today `follow_links` follows only the links at the end of a name and at the end of each name they lead to. What it returns can still contain a directory link followed by "..", such as "../other/up/../logo_temp.bin", where "other/up" leads to "images/sub". The system resolves "up" first, so ".." brings it back into "images", and the file is the image directory's temporary file. The comparison with the temporary file's name probably tidies ".." away as text and so reaches "other/logo_temp.bin", which is no temporary file, and nothing is refused. The remedy is for `follow_links` to resolve every link on the way, whether at the end, in a directory of the name, or inside what a link leads to, and to return a name with no link in it (absolute whenever a link was followed). The same ownership rule then applies to every link it passes. I prefer this to patching the comparison, because only the system's own order of resolution gives the right directory. That makes `NameCheck` see each link met plus the final name, rather than every name, so its callers and its comment need a look.

The test builds exactly that layout on Linux, with symbolic links. It must pin down that `split_image` throws an Error at `Error::Step::kCheck` with `Refusal::temporary_file_name`, and that a snapshot of the work directory matches the one taken before, so that nothing is created or removed.